Loading a damaged save with huge staff or wage figures makes the wage cost, staff capability and company position sums overflow 64-bit arithmetic. That is undefined behaviour and can give nonsense or wrapped results. These figures should stop at the ends of the 64-bit range instead.

Right now CalculateWageCost multiplies each staff level by its wage and adds the three products in plain qint64 arithmetic. CalculateStaffCapability does the same with the constants 2, 5 and 8, and CalculateCompanyPosition subtracts LoanBalance from CurrentCapital. Values read from a file go through truncToInteger, so they are bounded only by the 64-bit range. Multiplying two trillions therefore overflows. Signed overflow is undefined, and in practice the result wraps, which can, for example, turn a huge cost negative. Doing the sums in double would lose precision on figures above 2^53. So I'm adding saturating add, subtract and multiply helpers next to truncToInteger in the platform number code, built on the GCC/Clang __builtin_*_overflow intrinsics.

On overflow, addition goes to the end that matches the sign of b, and subtraction goes to the opposite one. Multiplication gives max when the operands share a sign and min otherwise. The three callers are rewritten to nest these helpers, and the header needs the declarations. The test sets trillion-sized levels and wage and expects CurrentWageCost to equal max. It expects capability to stay positive. It sets capital to min with a loan of 1 and expects company position 7, the lowest branch.